The image-writing tool can only dump every application image into a folder, but the build needs just the application icon as a single PNG file to use as the desktop icon. Let the tool write only that icon to a given file path.

Today main accepts exactly one argument, treats it as a folder, and writes all the artwork into it through save. Anything else prints a usage line and returns 2. The build wants only the desktop icon as one PNG at a chosen path. Running the full folder dump and then picking one file out would be clumsy and would tie the build to whatever name the icon gets inside that folder. So I'll add a separate mode: when there are exactly three arguments and the first is --icon, save artwork::logo() as PNG to the given path. If the save fails, print an error and return 1; on success return 0. This check has to run before the existing argc != 2 check so the current folder mode is untouched.

The usage text should mention both forms. strcmp needs <cstring>. The header comment should also describe the new mode. Whatever build script produces the desktop icon still needs to call this mode, and I need to look at that separately. A test should cover three cases: --icon writes a readable PNG, a path that cannot be written returns 1, and a lone --icon without a file is taken as the image folder name rather than getting the usage message.